The share entry on the deal detail web page skips the channel choice. Tapping it sets the preview text and jumps straight into the share edit page, always with tag 0. The user should instead get the same channel picker sheet that the other deal page already shows. Each channel's share record should be filled for that channel before sending. The edit page should open only for channels where the user writes their own message.

Right now `handleShareEntry` hides the more view and copies the deal title into `shareVo()->previewText` when a deal exists. It then calls `openSharePage(0)` unconditionally, so there is no channel selection and the record is never prepared for a specific channel. The other deal page's `handleShare` builds the picker inline. It loads `VelmoShareSelectVCL` from the storyboard, passes the `shareVo`, places the view below the screen, and adds it as a child; on finish it dismisses and detaches it by hand. Copying all of that a second time would be fragile, so I'm moving the add and remove steps into a small shared helper for both pages. That page then shrinks to calling the helper.

In `handleShareEntry` I return early if there is no page model. I still add the picker when `deal()` is null and only skip the preview text. I cast the result to `QNForwardSharePicker` to wire the callbacks. Both callbacks capture a weak reference to the controller so the sheet doesn't keep the page alive. The finish callback calls `openSharePage(tag)` only when `VelmoUtil::needShowShareEditPage(tag)` says so. It always removes the picker, even if the page is already gone. The pre-send callback calls `resetShareVoContent(tag)` and returns the `shareVo`, or an empty value if the page or model no longer exists. A test should check that the picker appears and that only edit-page channels open the edit page. It should also check that pre-send hands back a record reset for the tapped tag, and that the picker is removed after finishing.